Several files no longer match the project's formatting rules. Lines run too long, wrapping is inconsistent, and an include is out of order, so the format check flags them. The code should be reformatted with no change in behaviour. The unexplained "+ 2" in the rendered-call size calculation should also be documented.

The sources have drifted from the formatter's style. In this file, RenderedCall::size() squeezes the joined input, output and statement lengths into one wrapped int(...) expression, followed by a bare "+ 2". The run lambda in Db::callAll breaks its connection().d->run(...) call in a way the formatter rejects. I will let the formatter decide the wrapping rather than hand-tune it, so later checks stay quiet.

For size(), I will keep the sum in a qsizetype local and then return int(n) + 2, with a comment saying the two extra are the separators that join a call to the ones before it. The result stays exactly the same. The Mode::WriteRows versus Mode::Exec choice stays keyed on b.results. The other files only need rewrapping and the moved <algorithm> include. No new test is needed beyond the existing suite still passing and the format check coming back clean.